Today the serial port listing comes back only as a single block of text, one line per port. That text can't feed a table where a user compares ports and picks one. A tabular port chooser is wanted, showing each port's name, system location, description, manufacturer, serial number and USB vendor:product ID. The data should come from the operating system as fields, not as text to parse.

Right now SerialPortReport walks QSerialPortInfo::availablePorts() and builds one line per port: the port name, then the description, the manufacturer in parentheses, "serial" with the serial number, and "USB vid:pid" with both parts as four-digit hex. Empty fields are skipped, and the lines are joined with newlines. That suits a message box but not a table. A caller would have to split the strings back apart, and the system location (for example /dev/ttyUSB0 against ttyUSB0), which a chooser needs in order to open the right device, is never included.

I'll return a list of plain entries instead, one per port, holding portName, systemLocation, description, manufacturer, serialNumber and usbId. usbId stays empty unless the port has both a vendor and a product identifier. When both are present it keeps the same zero-padded hex "%1:%2" format, so anything that showed it before reads the same. Formatting moves to the caller. The header needs the new struct and the new function, and any caller of SerialPortReport probably needs a look. A test should check that usbId is empty when either identifier is missing and that the location is passed through unchanged.